Many tremolo tests open with a fresh plugin from MakeTremolo() followed by a run of separate SetParam calls, often three to five in a row, before anything is tested. That preamble pads out each test and hides the handful of values that actually matter. Tests that change several parameters in the middle have the same noise. I want a compact way to build a plugin with a given set of parameter values, and to apply several changes at once. Each change should still go through the normal parameter-change path, in the order written, so no test means anything different.

At present the shared test helper header has MakeTremolo(), which returns a unique_ptr to a fresh QuillbarTremolo, and SetParam(plug, idx, plain). SetParam takes the plugin's mutex through IMutexLock, sets the plain value on the parameter and calls OnParamChange(idx). Tests such as DepthZeroIsPlainVolume, PanModeChannelGainsAddUpToTheVolume and BypassIsBitIdenticalEvenAtVolumeTwo build a plugin and then make three to five SetParam calls before rendering. ShapeChangesRedrawThePlotAndOthersDoNot makes three changes back to back partway through, and an editor-state test in another file does the same with two.

Nothing is broken. The problem is readability. The setup takes more lines than the assertions, and a reader has to scan it to find which values are the test's premise. I want each setup to read as one list of index/value pairs.

I'll add two overloads next to the existing helpers. The first is SetParams(plug, changes), taking an initializer_list of pair<int, double> and calling SetParam for each entry in order. The second is MakeTremolo(changes), which calls the no-argument MakeTremolo() and then SetParams. Looping over SetParam, instead of setting every value under one lock and firing OnParamChange afterwards, keeps the exact sequence the tests run today: set, notify, set, notify. Order matters here. Several of these handlers probably react to the current state of other parameters, such as note and prefix only counting while synced, or shape redrawing the plot. A batched version could change what a test observes. An initializer_list of pairs keeps the call sites brace-literal and needs no new struct. The header will need includes for initializer_list and utility.

There are a few details to get right. Integer values like kMode set to 1 or kOnOff set to 1 must convert to double inside the braces, and they should. An empty list should behave exactly like the old MakeTremolo(). Overloading MakeTremolo on an initializer_list could in principle make a bare MakeTremolo() ambiguous, but the no-argument version is still an exact match, so existing callers are unaffected. I'm deliberately leaving some calls as they are. Where a SetParam sits between renders, or carries its own comment, the step itself is part of the story. Examples are the phase 2.0 "full cycle" step, and the kPhase 1.0 "low plateau" line in AHalfStepJumpBecomesTwelveStepsOfFourHundredths, whose comment explains why it is there. Folding those into a list would lose that.

Every converted call has to keep its original order, for example kFrequency, kShape, kDepth, kPhase in the full-depth test, and kNote before kPrefix. The test file needs a using declaration for tremolotest::SetParams. The editor-state test file converts its paired kTempoSync/kShape calls too.

No new test is needed for the helpers themselves. They are thin, and the existing suite exercises them through the converted tests. The check that matters is that every rewritten test still passes with the same assertions. That includes bit-identical bypass, the hand-worked cosine samples and the twelve-step smoothing ramp, which together confirm that sequencing and values are unchanged.